When the stock master data arrives, both the short-sale ban list and the buy list are fetched again from the server, even though their answers are already held. The lists should instead be re-read against the new master from the answers already received. A fresh fetch should happen only when no answer has been received yet.

Today OnMasterData simply calls FetchShort and FetchBuy. The lists only need re-reading because the master they are read against has changed, and the last good answers have already been received. So the refetch is a wasted round trip and leaves the view stale until the new answer lands. The facet keeps only the parsed FShortList and FBuyList, not the raw answers, so it cannot re-parse. I'll add FShortBody and FBuyBody next to them in the header and set each in OnShortJson and OnBuyJson right after the parsed list is accepted, so an answer that fails to parse never replaces the last good one.

OnMasterData then calls OnShortJson or OnBuyJson with the stored body when it is non-empty, and falls back to fetching when it is empty. I'm keeping the parsing path itself rather than adding a separate "reapply master" routine, because the reading against the master probably happens inside parsing. A list still in flight when the master comes is read against it on arrival. I still need to check whether an empty body is ever a valid answer, since that case would fall through to a fetch. A test should pin down two things. First, a master arrival with held answers re-reads them without any network request. Second, a master arrival with no answers still fetches.